When Quobel starts, the crash-recovery question and the "save changes?" question for a start file appear before the main window is really on screen. They come up without the window behind them. They should open over the visible main window, so the user can see which application is asking.

Right now OnInit creates the wxQuobelFrame and calls Show(). In the same pass it gets the document, calls pruefeWiederherstellung, and, if a start file was given and frageAenderungenSpeichern agrees, opens the file with oeffneDatei. All of this runs before the event loop starts. Show() has been requested, but the window probably has not been realized or painted yet. So any modal question raised here tends to appear with no visible parent behind it.

I'll defer that block with frame->CallAfter. The lambda then runs once the loop is processing events and the frame is up. Moving the work into a separate idle handler or a timer would also work, but CallAfter is the lightest option and ties the call to the frame. The lambda must capture m_Startdatei by value, not reach it through the app. The frame pointer is safe to capture because the frame owns the call. OnInit still returns true right away.

One edge case is a frame that is closed before the call runs. CallAfter on that frame should then probably just drop the call. A test could check that the recovery prompt fires only after the frame is shown.